The byte-code interpreter of the Glimmark engine can run a script pass, but nothing finishes the pass. Pending positions are never committed, the verbs a pass offers never reach the player's verb menu, and the player's choice is never folded back into the sentence being built. Saving and restoring also misses the interpreter's flag and array state. The game therefore cannot progress through player choices or survive a save and load. The interpreter should close each pass and show the offered verbs through the interface. It should apply the chosen verb, and its state should round-trip through savegames.

The interpreter already keeps a flag area of kFlagAreaSize bytes and an array area holding kArrays (six) arrays, each of kArrayAreaSize. It reads and writes entries through readArrayEntry and writeArrayEntry and exposes arrayCount, but it gives the six arrays no names. It also has no way to change an array's count or to reach the UI. Callers outside can run handlers but have nothing that ends a pass or applies input. I want to name the arrays in an enum inside the interpreter: sentence bases, offers, sentence, sub-scripts, history and subroutines. Then the new pass-cycle code reads as intent instead of magic indices, and existing code that passes an int arrNo keeps working because the enum converts implicitly.

For the cycle I add postProcess(Script&). It commits a pending position and reports whether verbs are offered. I add processInput, which applies the menu's answer to the chosen sentence, and isActionEnabled, which lets handlers check whether an action in the running pass takes effect. The interpreter holds a UI pointer set through setUI rather than taking one in its constructor. That keeps the header free of a UI include, and a forward declaration suffices, and tests can leave it null. The code must then guard against a null _ui. Trimming the sentence needs a floor. sentenceBase returns the last sentence-base level, or 0 when that array is empty, so processInput never trims below it. setArrayCount is private, so only the cycle and loading can resize arrays.

saveState and loadState take the Script and a flags word. The position and sub-script references probably depend on which script file is loaded. loadState returns bool so that a truncated or inconsistent stream can be rejected. Streams are forward-declared in Common. Tests should pin down a few things: a save/load round trip restores the flags, the arrays and their counts. Trimming stops at the base. An empty sentence-bases array yields a base of 0. A pass with no offers returns false from postProcess.